The database file is spelled with a lowercase name in the user data folder and in the install tests, while the installed program folder and the rest of the program are meant to use "Varnel.db". On case-sensitive systems the two spellings are different files. The database should be named "Varnel.db" everywhere, so the first start and reinstalls all find the same file.

Today prepareDataFolder creates the Db folder under the user data folder. It looks for an existing database through resolveCaseInsensitive with "Db\\varnel.db" and returns if one is found. Otherwise it copies the shipped file to "varnel.db.part", adds owner read and write, and renames the copy to "varnel.db". The installed program folder is meant to hold "Db/Varnel.db", so the lowercase name leaves the user's copy spelled differently from the shipped one. On a case-sensitive filesystem, any code that opens the exact name probably misses it.

I want one spelling, "Varnel.db", for the lookup, the partial file and the rename target. I keep resolveCaseInsensitive for both lookups instead of matching names exactly. A user folder that already holds a lowercase copy should then probably still count as present and not be overwritten, though I need to check what that helper really matches. The desktop install tests must switch to "Db/Varnel.db" too: the file the launcher installs, the file kept across a reinstall, and the file the first start copies into the data folder.